On the zone page and the other settings pages, the handlers behind the zone type, event and shleif-part drop-downs run every time a user picks from the list, even when they pick the item already shown. That needlessly redoes work and may mark the configuration changed. They should run only when the user actually chooses a different item, whether by mouse or keyboard, and never when the program sets the value itself.

Right now each combo on this page is wired straight to QComboBox::activated. The type combo calls TypeChange(zone), the event combo calls cbbEventChange(event) and the part combo calls ShlfPartChange(zone). activated fires on any user pick, including re-picking the current item, so these handlers rerun for no change. Switching to currentIndexChanged is no answer, because it also fires when the pages fill combos programmatically during load. What I need is "the user moved to a different index". I'll put that in one helper, OnChoiceChanged(combo, context, callback). It will probably live in combo_choice.h, which this file likely needs to include. Every page that wires combos to activated (Ret, RetShlf, KP2, Tx, Cnc8, Cnc5, GPRS) gets the same replacement, so the rule is the same everywhere. The GPRS handler received the index as an argument, so it now has to read currentIndex() itself.

The tricky cases come from how a combo changes. The program can set it with setCurrentIndex or quietly, and later the user re-picks that same item, which must not count. Arrow keys on a closed combo must count. A test should drop the list and pick with Enter, then cover re-picking the current item, Key_Up on the closed combo, programmatic setCurrentIndex, SetIndexQuietly, and a real different choice.